Saving a document through a symbolic link currently replaces the link with an ordinary file, so the real file the link pointed to never gets the update and the user's link setup is quietly broken. Appending to a log that did not exist yet can also leave a new empty or partial file behind when the write fails. Saves should go to whatever file a link finally names, relative links and chains of links included, and the link should stay in place. An append that fails should leave no file it created. Run-log code also needs a way to read the end of a file and to shorten it, so it can repair a row torn by an interrupted write.

Today writeFileAtomically makes a temp file named path plus ".saving-XXXXXX" with mkstemp, then renames it over path. When path is a symlink, that rename replaces the link itself, so the target keeps the old content and the link turns into a plain file. The right approach is to work out the final target before choosing the temp name. Then the temp file sits beside the real file, on the same filesystem, and the rename swaps the real file while the link is left alone. Calling realpath would not work, because it fails when a link points to a file that does not exist yet, and I want such a link to create its target. So I resolve one link at a time with std::filesystem::symlink_status and read_symlink. A relative target is joined to the link's parent_path, and the walk stops after 40 hops so a link loop cannot run forever.

I keep the empty-path check and isDirectory check on the name the caller passed in, and rename that parameter linkOrPath so it is clear which name means what. The header comment should say that a link is followed and stays a link.

appendWhole opens with O_CREAT, so it cannot tell whether it made the file. If the write then fails on a brand-new file, an empty or partial file is left behind. I split the open into two steps: first open the existing file without O_CREAT, and only on ENOENT create it with O_CREAT|O_EXCL and note that it was created. If anything fails afterwards and this call made the file, I unlink it. Using O_EXCL avoids claiming a file that another process created at the same moment.

The run-log code needs two small helpers. readTail opens the file, checks with fstat that it is a regular file, and preads at most maxBytes from the end, returning nullopt if the open fails. cutFileBy stats the file, refuses if it is shorter than the requested cut, and otherwise truncates it. The run log uses these to look at its last line and cut off a torn row before appending. The new helpers need declarations in the header, along with a cstddef include for std::size_t.

Tests should check three things. Writing through a link that points at another, relative link updates the real file, and both links are still symlinks afterwards. A link to a file that does not exist yet creates that file. For the helpers: readTail of 6 bytes returns exactly the last six, a larger limit returns the whole file, cutting 4 bytes leaves the earlier rows intact, a cut longer than the file is refused, and readTail of a missing file returns nullopt.